Some lines in the panel-building code run past the column limit the project's formatter enforces, notably the three panel titles and the `textPanel` call. Reflow them so the code matches the formatter's style, clean diffs aren't cluttered by reformatting later, and behaviour stays exactly the same.

In `build`, the titles array of "Doing", "Done" and "Stopped / Abandoned" sits on one long line. Inside the loop, the `textPanel` call that places each panel with `frame(L + i * (P + 16), H - 585, P, 300, H)` is also on one long line. Both exceed the width the formatter now enforces. The other files touched alongside are being reflowed the same way. That includes the pull callback in AppDelegate, the `KanbanBoardSync` signatures and the board tests. So this is a formatting pass, not a logic fix.

I break the array initializer after "Done" and align the third string under the first. I also split the `textPanel` assignment after the equals sign. The arguments, their order, and the `setObjectName`/`setReadOnly` calls stay the same. I won't touch anything else by hand, because the formatter's output should be what lands. No new test is needed. The existing UI tests that look panels up by object name should still pass, since nothing observable changes.